Several test files each carry their own loop that opens an AVI, finds the first 'auds' stream and concatenates its chunks to get the stored PCM. One file has a local StoredSound helper for it, and the mkdv tests repeat the same loop inline, in one place by a hard-coded stream index. These copies drift apart and make the tests harder to read. I want one shared test helper that returns a given stream's stored bytes, and every test using it the same way.

Right now this file defines StoredSound. It opens the AVI with AviReader::Open, looks up the first stream with FindStream(MakeFourCC("auds")) and reads every chunk through ReadChunk. It appends each chunk to a QByteArray and returns an empty array if any step fails. The mkdv tests inline the same loop: one copy asserts at each step, and the other reads stream index 1 from a reader it already holds. The logic is identical in every place, so it belongs in shared test support. I'll put it there as a function next to the existing testsupport helpers, taking a path and a FourCC. Taking the FourCC instead of hard-coding "auds" means the helper can also pull video or 'iavs' streams later.

Keeping the empty-array-on-failure contract matters. The inline copies lose their per-step ASSERTs, so each caller has to check the result. That is why the mkdv sites gain ASSERT_FALSE(...isEmpty()), as the FixingType2 test already does for the source file. The spot that read by index 1 will now look the stream up by type, which is more robust as long as that file's first 'auds' stream is the one it meant. An empty stream and a failed read look the same to callers. For these tests that is fine, because each one expects sound to be present.

The FixingType2 test then compares the source's and the output's 'auds' content through the new helper and still checks it against dvpeer::Pcm. No assertion in this file changes meaning, so this file must behave exactly as before.